When I attach a photo whose name is already used in the image folder by a different file, I can only replace the existing file or leave the new one out. I often want both, for example two different "a.jpg" files from separate cameras. Attaching should also offer to add the new file under the next free name, such as "a_2.jpg", so nothing gets overwritten or lost.

Today AttachRequest carries confirmReplace, a yes/no callback. attachFiles calls it when copyExisting finds a Different file. False, or no callback at all, puts the name in declined. True copies over the old file. A two-way answer cannot express a third choice, so I am replacing the callback with one that returns a three-way choice: Keep, Replace or Rename. I am not adding a separate flag, because the user has to pick one of the three in a single question. The callback also receives the name a rename would give, so the dialog can show it before the user decides. No callback still means Keep. On Rename, attachFiles switches name and destination to the free name before the copy, so appended and copied report the new name.

Computing the free name needs care. "a.jpg" becomes "a_2.jpg", then "a_3.jpg" when that one is taken. "movie.tar.gz" should keep its whole suffix and become "movie_2.tar.gz". A name with no suffix gets the number at the end, as in "README_2". The free name has to be checked against the image folder at the moment of asking, so that two renames in one batch land on a_2 and a_3. The caller in MediaCommands needs a Replace/Rename/Cancel prompt that shows both names, and the existing test has to move to the new callback. Tests should pin the arguments passed to the question, the two successive renames with their bytes kept apart, and the multi-part-suffix and no-suffix cases.